Any page loaded in a webview can call framework and plugin commands today, and command code cannot tell which permission let the call through. Calls should be checked against the application's permission table before any command runs. Commands should also be able to see the allowing grants, with their URL scopes, and whether the caller is a webview window.

Right now `handle_page_request` finds the window and URL, fills in an `Invocation` and dispatches it with no access check. The `Invocation` struct holds the command, body, labels, URL and Origin, but nothing about permissions. I'm adding an ACL check in the app that runs before dispatch and refuses calls from pages that are not the app's own. Commands that are allowed still need the context, because a core or plugin command may want to limit itself further by URL scope. So `Invocation` gets a vector of `const CommandGrant*` and a `webview_window` flag. I'm storing pointers into the permission table instead of copies. That keeps the struct cheap, and it probably works because the table outlives each invocation.

A forward declaration of `CommandGrant` plus the `<vector>` include is enough here, so this header does not pull in the ACL header. `webview_window` defaults to true. The request path sets it from `webview_window_of`, and other places that build an `Invocation` probably keep the default. That needs a look. Application commands get an empty grants list. Tests should check three things: a refused call is rejected with the refusal text and never reaches dispatch, an allowed plugin call carries its grants, and `webview_window` is false for a webview that is not the only one in its window.